When the replay driver starts a level while another level is already running, the new level does not start the way a fresh load of it does. The world being left still takes part in the next step. By then the new level has already claimed the game-wide tables: switches, checkpoints and the player. So the old level's pressure plates write their defaults into the new level's switches. For example, Level5's laser under switch id 1 should start on but ends up off. Starting a level from another should give the same switch state as a fresh start. The world left behind should also be handed back unchanged.

Today Driver::startLevel just calls TSL::setWorld with a freshly made TheWorld, and startLevelFile does the same after loading the bytes. The engine only swaps the world at the end of a step. So on the next step the old world still acts. Constructing the new TheWorld has already repointed TheWorld::switchArray and the other shared tables at the new level. A plate in the old world that nothing stands on writes its off default into whatever now sits at its ids. In the game this never happens, because a hub button or portal starts a level from inside a step, after the old world's objects have already acted. The driver starts a level before the whole step, so it needs its own handling.

I want one helper, begin, that both startLevel and startLevelFile go through. It remembers the current world in leaving_, stores its active flag in leavingWasActive_, and sets active to false so the world sits out that step. At the end of step, once TSL::getWorld() no longer returns leaving_, I restore the flag and drop the reference. That way the left world is handed back as it was, should anything show it again. The other option is to reorder the swap or reset the tables after the step. But that fights the engine's switch timing and the table ownership, while deactivating the old world is local to the driver.

Edge cases: begin may find no current world at all. It may be given the world that is already current. Or it may start a second level before the first switch has happened, while the current world is already the one being left. In all three cases I must not touch leaving_ again, or I would overwrite the saved active state with false. The driver's header needs the two new members and the World include.

The test runs Level5 from a fresh driver and records every switch target as class, position and objState. It then runs Level4 for a few steps and starts Level5 from it. Before the next step, currentLevel still reports Level4 and pendingLevel reports Level5. After the step I check that the LaserGate at id 1 is on, that the targets match the fresh run, and that the old world's active flag is true again.